Every explanation-page test opens its page by hand in the same way. It fills in the start paragraph, records how many sound commands have been issued, sometimes clears the remembered texts, clicks BUTTON1, and then builds a sound log from the recorded count. Pages 1, 3 and 5 each repeat this boilerplate, and small differences between the copies creep in. The page 5 refusal test, for example, never checks that a refused start plays nothing, while the pages 1 and 3 refusal tests do. I want opening a page from a given paragraph to read as one step that gives back what was heard, so the tests stay short and consistent.

Today each test calls harness::fill_in_start_from and pupil.click("BUTTON1"), and all but the page 5 refusal test save pupil.sound_commands().size() as a baseline in between. Those that save it then construct SoundLog(pupil, before). The tests that check a silent whole-page appearance or a refusal also call pupil.forget_texts() before clicking, and the narration-order tests do not. The page 3 test that compares later start paragraphs does all of this twice, with before2 and before3. The repetition is the need. There is no bug, but every copy is another chance to forget the baseline or to build the log against the wrong count.

I'll give the harness a single helper, open_from(pupil, page, start), that returns the SoundLog, and have every call site use it. It could just wrap the click, but a helper that returns the log removes the baseline variable from every test, which is the part most likely to go wrong. One subtlety is forget_texts. Some call sites cleared texts before the click and others did not. I need to check what the helper does and make sure the assertions that follow still hold. That covers shows_text("だん落 1") being false after a refusal, texts() being empty on page 3, and the colour checks on the silent pages. Where a test snapshots something before the click, such as clock().elapsed() or boxes().size(), that snapshot now has to come before the call to open_from. It now reflects the state before the start paragraph is filled in, so the comparisons must not depend on what filling it in does.

In the page 5 refusal test I will add a check that log.commands is empty for each bad start ("0" and "3"), so it matches pages 1 and 3. The other assertions stay as they are: heard narration lists, opened_unclosed, played_to_end, the message box text and the colour checks. The point is that behaviour is unchanged and only the setup is shared. Test files for the other pages probably follow the same pattern and need the same treatment.